In the concurrent-change race tests, each vandlock process gets its command keys followed at once by Escape to quit. A change that has to wait for the list can take that Escape as "give up the wait", so it silently does nothing and the race no longer tests real contention. Every change should run to completion before the process quits.

StartVandlock forks a child that builds a HeadlessConsole from the key string and runs RunVandlock. DeleteKeys and AddKeys both end their strings with "\x1b", so Escape sits right behind the final Enter. The busy box now only peeks at the next key and cancels the wait when that key is Escape; other keys stay queued for the commands after the wait. With the Escape queued immediately, a change blocked on the lock or on a writer sees it as soon as the box shows and cancels, which defeats these races.

So I take the Escape out of the per-command strings and have StartVandlock queue it separately through console.AddKeys with a delay of 60L * 60 * 1000 on the headless console's clock, probably milliseconds, so about an hour. That is far past any wait, so the wait ends by itself and the Escape then quits the main loop as before. Typing the Escape earlier or dropping it would leave the child either cancelling or never exiting. I should check that HeadlessConsole::AddKeys really delivers keys by its own clock, and that the race tally then counts every change as landed.